Pressing the menu's record button more than once opens another record window each time, so several copies of the history can pile up. A record window also stays open when the menu hides for a practice screen, sitting over the lesson. There should be only one record at a time, and pressing the button again should bring it to the front. Starting practice should close it.

Right now MainMenu::showRecord builds a new RecordWindow on every press, parented to the menu and set to delete on close. Nothing remembers it, so repeated presses stack windows. When showScreen hides the menu for a practice screen, any open record is left showing. I plan to keep a QPointer<RecordWindow> in MainMenu. showRecord creates the window only when the pointer is null, then shows and raises it. Because the window still deletes itself on close, the QPointer goes null again, and the next press reads the history afresh. That is simpler than hiding and reusing the window, which would show stale history. In showScreen, inside the hideMenu branch, I close the record if one exists. A QPointer is needed there because the user may already have closed it. The header needs the include and a forward declaration.

The test presses the record button twice and checks that the menu has exactly one RecordWindow child. It then opens a TypingScreen and flushes deferred deletes. Finally it checks that the guarded pointer is null and that the menu is hidden.